Byte sizes and other numeric labels in the composition strip legend are drawn with the font's proportional digits. When sizes update, the text width shifts, the numbers jitter, and items that should line up do not. The strip should show its sizes with fixed-width digits, like the other numeric readouts across the app, and the measured legend width should match what is painted.

Right now `CompositionStrip::legendItemWidth` measures the size label with `QFontMetricsF::horizontalAdvance`, and `paintEvent` draws `Fmt::bytes(it->size)` with a plain `p.drawText`. Both use the font's default proportional digits. The project is moving numeric text to a shared helper in theme/fixed_digits.h. `DrainPlate`, `TightLabel`, `JunkContentsList`, `ExplorerView`'s footer and `ItemChip` are being switched to `FixedDigits::advance` and `FixedDigits::draw` at the same time. This strip should join them so sizes look the same everywhere.

The measurement and the drawing have to move together. If `legendItemWidth` kept the plain advance while painting used tabular digits, the item rect could come out narrower than the drawn text. That would clip the text or throw off `legendCount`'s decision about how many items fit. The title is not numeric, so it keeps `fm.horizontalAdvance`. The `+1` slack on the draw rect stays.

A test should check that `legendItemWidth` matches the advance actually painted for sizes with different digits. It should also check that sizes with the same number of digits take the same width.